When a child drags a rod and lets go over another rod already lying on the sheet, the sheet refuses the drop and the dragged rod is lost. A drop over a lying rod should land on the sheet like any other. Drops over the answer box or a text line should still be refused. Dropping must also not misbehave when the handling of one drop lets a new drag begin.

Today the sheet takes a drop only when `sopra_foglio_nudo` finds no child at the point (`childAt(pos) == nullptr`). A rod lying on the sheet is a child, so a drop there is ignored and the rod is lost. I will rename the check to `accetta_caduta` and let it accept either no child or a `Bastello`, found with qobject_cast, while the answer box and text lines still refuse. dragMoveEvent and Ricevi_Caduta both use it.

The second problem is that `DragDrop` is emitted synchronously inside the drag's event loop. Its handlers snap, sound and glide, and they let events run, so a new drag could start inside the old loop. I will post the emit with a queued invokeMethod, capturing the rod by value. I will also drop the `globale` argument. `pos` is already in sheet pixels, which is what the bin comparison wants, so Form1's mapFromGlobal forwarding goes away. The rod code's handlers then take `pos` alone. Because the rods can be cleared while those events run, the rods code also needs presence checks.

A test should call Ricevi_Caduta over a lying rod and expect true, and over the answer box and expect false. It should also check that DragDrop fires only after the event loop runs.